Tests open hour index and metadata databases by constructing SQLite::Database directly, each with bare default settings. Those settings need not match how the recorder itself opens these files. A test that reads or alters an hour file while a writer may still be using it can then behave differently from production, for example failing at once on a lock instead of waiting. Every test that opens an hour database should open it one shared, consistent way, so the suites stay reliable and agree with the code under test.

In this file's tests the connection is built by hand every time. The Query helper does it, the test that checks key-frame offsets against T_INDEX does it, and so do the two lambdas in AnHourIndexLeftWithoutItsRowsIsCompleted, one with OPEN_READWRITE | OPEN_CREATE and one with OPEN_READWRITE. Each gets only the default connection behaviour. The same pattern appears across the pipeline, index-file, metadata, forensic-searcher and recorder suites. The pipeline suite even holds a blocker connection in BEGIN IMMEDIATE against a live writer, which shows these files really are shared between connections during tests.

I will add one test-support helper that returns a ready SQLite::Database. It takes the path and, if needed, the open flags, so each call site keeps its own flags. What the helper configures, probably a busy wait or the settings the recorder applies, then lives in one place instead of being copied into dozens of constructors. Because it returns the database by value, call sites stay simple declarations. The recorder test that drops T_METADATA on a temporary can use it the same way.

In this file that means including the new header and switching the four openings, with the flags unchanged. The "without tables" case still has to create a file, so OPEN_CREATE must still reach the helper. The other suites need the same edit. No new assertions are needed here: the existing tests should keep passing unchanged. If the helper does add lock waiting, the in-flight-write test with its blocker connection is the one that shows it matters.